Running the check tool with --store-account to put an account on a headless machine also touches the program's autostart entry. When autostart is on, the entry afterwards names the tool rather than the desktop program, so the wrong binary would start at login. Storing an account from the tool should leave the autostart entry exactly as it was. The main window should keep bringing the entry into line as it does today.

LoadAccountParams calls LoadParams with no argument, and SaveAccountParams calls SaveParams with only the params and the error text. Every caller therefore gets whatever autostart handling those functions do by default. For the desktop program that handling is presumably right. But StoreAccount in the check tool goes through the same SaveAccountParams, so the save probably rewrites the autostart entry with the running executable, which is the tool. The settings layer can already be told whether to leave the entry alone or bring it in line, through TAutostartSync. The account layer just doesn't pass that choice through. I'll add a TAutostartSync parameter to both account functions and forward it to both SaveParams calls: the one without the password after the keyring takes it, and the fallback one. I'll also forward it to LoadParams. The header defaults keep existing callers compiling: Leave for loading and BringInLine for saving. StoreAccount passes Leave explicitly, and FormCreate passes BringInLine explicitly so the window's behaviour stays the same.

The test should seed settings with autostart on and a known Package, using SaveParams with Leave. It should then write an autostart file whose Exec names the program and run --store-account. Afterwards it should check three things: the file's bytes are unchanged, Autostart is still true, and Package is the seeded value rather than the default.